A caller that passes a metadata kind value outside the three defined ones (for example, built against a newer header) gets undefined behaviour in the library instead of a clean error. Setting metadata with an unknown kind should fail with an error message. Separately, PNG export mishandles XMP packets; it should write them only when they are proper text.

Today pmc_metadata_kind is a C enum whose only enumerators are 0 to 2. In C++ that means the enum's range of values is small. An int outside it, arriving across the C boundary, is not a valid value of the type, so the switch in metadataBlock cannot be relied on to fall through to its trailing return nullptr. Adding a sentinel enumerator at 0x7fffffff widens the type so that every non-negative int is a legal value. Then a default case returning nullptr, which pmc_image_set_metadata already turns into a refusal, is well defined. Checking the int before the cast would not help, because the parameter already has the enum type. I also give the switch in pmc_image_set_metadata a default branch, so compilers warning about the sentinel stay quiet.

In the PNG writer, the XMP text goes to libpng, which measures it with strlen, and the bytes are probably not NUL-terminated. I copy them into a std::string. I skip the chunk when the packet is empty or contains a NUL.

Tests should check two things. Setting metadata with kind 3 should fail and leave a non-empty last error. An XMP packet with an embedded NUL should produce a PNG with no iTXt chunk, while a normal packet should round-trip.